The position page's click handlers are ordinary member functions, not Qt slots, so anything that connects to them or invokes them by name through the meta-object system cannot find them. The page's widget pointers also share the handlers' access level instead of being hidden. Handlers should be reachable as slots, and the widgets should stay internal.

Right now `TPositionPage` declares `PosLoadClick`, `AlSaveClick`, `PosReadxClick`, `PosAESClick`, `OSDxClick` and the rest right after the `HandleReply` override. They share its access section, probably public, and moc does not treat them as slots. The widget members `PosLoad`, `AlSaveUD`, `PosSave`, `OSDx` and the others sit in that same section. The decode helpers come after the existing `private:`. A string-based connect or a `QMetaObject::invokeMethod` call on these handlers probably fails at runtime with a "no such slot" warning.

I will put the handlers under `private slots:`. Then I will move the `private:` label up so that it starts at the widget pointers, and drop the later label before `DecodeGeneralState`, which would now be redundant. Private slots are enough because connections from inside the class still work and the class's outside interface stays small. The class must declare `Q_OBJECT` and be processed by moc, and I still need to check that. I also need to check that no other code reads these widget pointers or calls the handlers directly, because both become private. A test should confirm that `metaObject()->indexOfSlot` finds each handler.